Every outgoing frame is first built into one contiguous buffer, header followed by payload, and only then encrypted. For large payloads that is an extra copy on the send path that serves no purpose, because encryption could read the header and payload where they already are. I want frames to be encrypted straight from their parts, with no combined buffer in between. What goes on the wire must not change. The tunnel and peer tests must keep building and still cover replayed and corrupted messages.

Today `encode_frame` returns an `EncodedFrame`. Callers such as the writer loop and these tests take its `span()` and pass that to `encrypt_message(NoiseSender&, span)`. That only works if the frame owns one contiguous buffer, so the payload probably gets copied behind the header on every send. The copy happens only to feed the cipher, and the ciphertext is written to a new buffer anyway.

I am reshaping `EncodedFrame` to keep the header and payload apart. I am also adding an `encrypt_message` overload that takes the frame and encrypts from both pieces in place; its declaration says the frame is never joined first. I am not having callers gather the pieces into a scratch buffer themselves, because that is the same copy moved somewhere else. Because the overload needs `EncodedFrame`, the noise header now has to include `frame.hpp`. A frame with an empty payload, such as `Close` with no body, still has to encrypt correctly, and the overload has to keep the same size limit and nonce rules as the span version.

In this test file, the replay and corruption cases and the replayed `Hello` case now pass the frame straight to `encrypt_message`, which also exercises the new overload. `RelayConn::send_frame` sends frames in plaintext, so it really does need contiguous bytes, and it uses an explicit join to get them. The tests should still show that a replayed or bit-flipped message ends the connection with "transport decrypt failed", and that the peer serves the next handshake after a replayed message.